The ARIMA and ARMAX engines each run their own multi-start search for the ARMA coefficients. They try the conditional-sum-of-squares estimate, the Hannan-Rissanen estimate with a 0.05 fallback, and zero coefficients, then polish the best result over the partial autocorrelations. The two copies have drifted: the fallback constant is duplicated, and tie-breaking and refinement may differ. I want one shared, documented search that both engines use, so that they pick starts in the same order and resolve near-ties the same way. The same series should then give the same optimum under either engine.

The starts header already offers the building blocks. `CssEstimate` gives the conditional-sum-of-squares start. `HannanRissanenEstimate` gives the regression start. `MinimiseOverPartialAutocorrelations` re-minimises a point through tanh-mapped partial autocorrelations, which puts the edge of the admissible region at infinity. The ARMAX engine keeps its own `kFallbackStart` of 0.05, commented "as in the ARIMA engine", so the two engines plainly repeat the same loop. The ARIMA side is defining its own thorough-search constants (a 1e-6 gain and a limit of 12 coefficients) to match the ARMAX refinement. The cause is duplication, and the fix is a single `MinimiseFromStarts` in the arma namespace.

The function takes the criterion as a `numerics::Criterion` over a 1-based par, with the incumbent and its value supplied by the caller. That way each engine keeps its own objective: ARIMA profiles the mean out, and ARMAX uses its own likelihood record. The engines also differ on whether the incumbent itself gets a Powell pass, so that is a flag, `refine_incumbent`, rather than hard-coded. The start order is fixed: incumbent, then CSS, then Hannan-Rissanen (0.05 for every coefficient when it has none), then zeros, each run through Powell at tolerance 1e-10. Only the best end point then goes through the partial-autocorrelation pass, because an optimum near a unit root sits along the edge. A start replaces the best only when it improves by more than `gain`, so on ties the earliest start wins. If nothing wins, par is left untouched and `incumbent` is returned. Messages are silenced during the search. The fallback constant moves into the starts source, and the ARMAX engine drops its copy. The edge test and the coefficient limit stay with the callers.

Tests should cover several cases. With k = 0 the call should return the incumbent unchanged. On a model with a known local optimum, the better basin should win. If every start falls within `gain`, par should stay as given. A series whose optimum sits near |c| ≈ 1 should check that the final edge pass actually runs.